The skin manager's font calls take three bare booleans for bold, underline and italic. A call such as AddFont(id, face, size, true, false, true) cannot be read without checking the signature, and the flags are easy to transpose. Callers should be able to state a font's styles by name, combining them as needed, with the same fonts coming out as before.

Today CSkinManager::AddFont and SetDefaultFont each take `bool bold, bool underline, bool italic` after the face and size. The markup builder's RegisterFont forwards its three parsed flags straight through, so at the call site nothing shows which position means what. This is the same boolean-parameter problem the surrounding work fixes elsewhere: BindManager's `init` becomes a registration choice, SetPosition's `invalidate` a repaint choice, and Show's pair of bools one show mode. For fonts the three flags are independent and can combine, so a single-choice enum like those would not fit. A small scoped bit-flag enum in a `skin` namespace, with Regular as zero, an `operator|` and a `HasStyle` test, lets callers write Bold | Italic and keeps type checking, where plain unsigned masks would not.

RegisterFont has to build the style from its three parsed flags before calling AddFont and SetDefaultFont. The implementations of both functions, which I still need to look at, probably test each flag with HasStyle where they set weight, underline and italic on the font. A test should pin that each style alone and all three together produce the same font attributes the bools did, and that Regular gives none of them.